News scrolling in the city should stop when the player goes back to the login panel, including the SDK login path. It should start again when the main city is shown. Right now news can keep running behind the login screens. News control is also spread through the login helpers and has no clear owner. News state also needs proper cleanup when the app exits.

Today the login manager asks LoginNeighbours::resumeNews when it enters the main city, and only on the non-tutorial branch of showMainScene. Neither showLoginPanel nor showLoginPanelWithSdk does anything about news, so news started in a session probably keeps running while the login panel is up. I want one owner for news lifecycle: a CNewsMgr singleton with haltNews and resumeNews. The login manager calls haltNews before it shows the login panel on both entry points, and calls resumeNews where LoginNeighbours::resumeNews used to be called. Routing everything through one manager is better than adding a halt to LoginNeighbours, because the state then lives in one place and can be torn down.

Since it is a singleton, it needs a purgeInstance step in the app's "managers and listeners" teardown, next to CMessageMgr. Edge cases: haltNews on first launch, when nothing has started, must be a no-op. Calling halt or resume twice must be harmless. I should check whether LoginNeighbours::resumeNews still has other callers. Tests should pin down that both login paths halt news, that showing the main city resumes it, and that purging leaves no live instance.